Configuring a context for good stereo output means calling many setters: stereo and edge masks, back-and-forth, uniqueness and surface validation with their thresholds and sizes. Users get this wrong or inconsistent. I want one public call, steloxSetRecommendedStereoSettings, that puts a context into the recommended matching configuration. It must leave the user's disparity range and validation mappings alone, so it can be applied after those are set. Like every other context function, it must report an invalid context when given a null one, before doing anything else.

Right now there is no single entry point for a sensible stereo setup. Callers reach a usable configuration only by calling the individual setters one at a time. The recommended values I mean to apply are a stereo mask of 9 and an edge mask of 5. Back-and-forth validation, uniqueness validation and surface validation are all switched on. The uniqueness threshold is 0.1, the surface size 200 and the surface difference 0.5. These matching settings belong together, so one call should set all of them.

The main decision is scope. A "reset to defaults" would be the obvious alternative, since the context already has default values (a fresh context reads a stereo mask of 7). But a reset would also wipe the disparity range and the per-validation mappings, and those describe the user's scene and output encoding, not matching quality. So the function touches only the matching and validation switches and their parameters. It must not disturb steloxSetDisparity's state or the mapping values. Disparity deserves care in the test: setting it with 4 and 40 reads back as 4 and 44. The second argument is probably a count, not a maximum, so the test should expect exactly that round trip.

The null-context rule applies here as everywhere else. The function has to return SteloxErrorInvalidContext for a null context, so it joins the list of calls in the null-context-first test. Uniqueness validation is one of the settings the function turns on. So I also want the context tests to confirm that uniqueness state survives switching between camera configurations and that it stays independent between copied contexts. Whether that state is stored per configuration or shared still needs a look in the context implementation.

The new test first sets a nondefault disparity and a uniqueness mapping of 77. It then switches back-and-forth validation off, so the call visibly turns it back on. After calling the function, it reads every affected getter and checks each recommended value. Thresholds are compared with float equality. It also checks that minimum 4, maximum 44 and mapping 77 are unchanged.